Snapshot scratch databases are named only after the source, so two runs against the same server share one name, and the second run drops the first one's database to make room. A database left by an interrupted run is also dropped without a word. When a snapshot file is restored, its database script runs as written. Objects that fail to restore still count as success, so a comparison against that partial copy shows the missing objects as ones to drop. I want every run to get its own scratch database, and no existing database ever dropped to make room. Leftovers from interrupted runs should be reported, not dropped. A run should drop only what it created and tidy up any folder it made. A restore should refuse a file that does not hold a plain creation, and should say which objects failed and report failure when the restore is incomplete.

Right now SnapshotDBName forms the scratch name once, as DBPrefix plus SourceDBName_. CreateSnapshotDB checks whether that database exists. If it does and carries the prefix, it calls KillDatabase on it; without the prefix it throws. DropSnapshotDB drops any prefixed name, whether or not this component created it. So a second component, or another process working on the same source, removes a scratch database that is still in use. PrepareFolder creates the folder and never removes it, even when creation fails. LoadFromFile fills the file's DatabaseScript and runs it, adds every object to the batch, and returns true no matter which objects failed.

The root problem is that one name stands for "whoever is snapshotting this source". I'll give each component its own name: the prefix, the source name, "_" and six hex digits from a seeded generator. NewScratchName retries while the server already has that name, with a bounded number of attempts. I'd rather make collisions unlikely than keep the fixed name and add locking, because locking across processes on the server would be far heavier. The rule becomes that an existing database is never dropped. If the name was preset, or the caller passed a script, an existing database is an error. Otherwise I pick a fresh name once and throw if that one is taken too.

Ownership needs tracking. An Owned_ flag is set only after the creation script has run and the database actually exists, and it stays set even if selecting the database then fails. DropSnapshotDB refuses unless Owned_ is set and the name has the prefix, and it reads SnapshotDBName_ directly so that dropping never invents a name. A process-wide set of live scratch names lets ReportLeftovers tell another component's database apart from a real leftover. Leftovers are names that match the prefix and end in "_" plus six hex digits. They are only logged, with the DROP statement a user would run, because only the user can tell whether another run still uses them. PrepareFolder records the folder when this call created it. RemoveEmptyFolder removes it only if it is empty, and it is called on a failed create, when selection fails, and after a successful drop.

For the creation script I won't run template text as it stands. I'll build the template from the source, parse it into values with ParseCreationTemplate, and generate the script from those values with CreationScriptText. The tests expect the result to equal the made script from "CREATE DATABASE" onward, with no DROP in it. LoadFromFile does the same with the file's DatabaseScript and refuses the file when parsing gives a reason. Each object of a known kind goes through CheckObjectScript, and an unknown kind is refused. Refused and server-failed objects both land in LastRestore_.Failures with a reason, and Held counts objects by kind. The log states how many of the total were restored, and the return value is LastRestore_.Complete().

Other places have to change with this. The CLI should run the same parse when it probes a snapshot file, so a bad file fails before anything reaches the server. It should also stop when the session reports an incomplete snapshot, because missing objects would otherwise be ticked as drops. Existing tests that expect the literal "quillmere_Sales" need a regex or the name the component actually picked. ScratchPrefix in NewScratchName and DBPrefix in the checks presumably agree, but I still need to confirm that.

Tests should pin down several things. The name matches the prefix, source and six hex digits, stays the same when the source changes, and differs in a second component. An existing database is neither dropped nor replaced, whether it is a scratch database or not. DropSnapshotDB does nothing unless this component created the database. A folder made for a failed create is removed when empty. A file with an altered database script is refused before the server is touched. A partial restore lists its failures and returns false.